Two on-line program tests have gaps. The test for a write refused while communication goes off assumes the target DSP word reads 0 afterwards. That only proves anything if the simulated processor starts with 0 there, and it breaks once the simulator holds real preset contents. The test for an open offer does not check what the user sees: the processor answers, but the link status should still read as off. Both tests should check what really matters.

In WritesAroundCommunicationOffAreSentOrRefusedAloud, the refused write of v = 9 to address 0x0012 is checked by expecting sim().dsp_word(a) to be 0. That conflates "unchanged" with "zero". The simulator now appears to load a preset's command lists and parameter area into DSP0 memory on a preset change, so the word there is probably whatever the preset holds rather than 0. The sound check is to read the word before the write as `held` and expect it to still equal `held` after the refusal. I also need to assert that held differs from v. Otherwise a write that did go out would be indistinguishable from one that was refused, and the test would pass vacuously. I use ASSERT_NE so the rest of the test does not run on a meaningless premise. The existing message "the refused write never went out" still fits.

In NothingIsWrittenWhileTheOfferIsOpenAndEscapeCancels, the test establishes that the status dialog is open and records the sent count. It does not yet say how the link presents itself at that point. I want to check that link().device_on_line() is true, meaning the processor answers. I also want to check that MSGForm->CON_RzGlyphStatus still shows the text "Communication off" with image index 0, so the user is not told the link is on while none of their actions reach the processor. These checks sit right after the offer opens and before the knob, F2 write and module-window actions that follow.